Building a sheet with identical frames sharing a cell uses far more memory than it should. Every distinct frame is decoded and held in memory until the canvas is drawn, so a large set of mostly distinct frames holds roughly two sheets' worth of pixels at once. On big inputs that can exhaust memory, even when the sheet itself would fit. Deduplicated builds should stay close to the memory of a plain build: the canvas plus a small working set of frames. The output, the size-limit refusal and progress reporting to completion must be unaffected.

Today, when `options.dedupe` is set, `findSharedCells` decodes frames in batches of `4 * machineThreads()`, hashes each with `pixelDigest` and offers it to `IdenticalFrames`, which keeps the full `RgbaImage` of every frame not equal to an earlier one. Only after all frames are offered does `compose` allocate the canvas and draw each owner's cell from those kept images. Peak memory is therefore every distinct frame plus the whole canvas. The early check that kept pixels exceed `kSheetSizeLimit * kSheetSizeLimit` only catches the worst case, and it refuses with `BuildProblem::SizeLimit` after holding that much.

The fix I want is to draw each distinct frame onto the canvas as soon as it is found, and to drop its pixels afterwards. Later frames then have to be compared against the cell as it lies on the canvas. That comparison is not exact, because drawing changes pixels: invisible pixels have their colour cleared, translucent ones are premultiplied when `premultipliedAlpha` is on, and alpha bleeding may later colour invisible canvas pixels. So for each owner I record the pixels drawing changes, with their original bytes, using `pixelsLostInDrawing`. `equalsCell` checks those against the stored bytes and the rest against the canvas, treating any invisible pixel as colour 0. When a frame loses more than half its pixels, a plain copy is cheaper than the list, and `IdenticalFrames` keeps that copy instead. Owners that lose nothing cost only a digest entry.

To draw before the layout is known, I place cells myself with `cellPlace` in owner order and write `x`/`y` into the frame list. All frames share one size when deduping, since differing sizes are refused from their headers first. The canvas width comes from the unshared layout, padded to a power of two when asked and clamped to `kSheetSizeLimit`, because the shared sheet cannot be wider. Rows are grown only as cells reach them, so untouched rows cost nothing. A cell that would fall past that width or height is not drawn, and is marked off-canvas. Any frame matching its digest can then simply count as equal, since that sheet is refused by the size check later anyway. I expect the check after `layOutFrames` to produce that refusal in place of the removed `tooLarge` path, but it needs a look. At the end, `finishSharedCanvas` closes rows up to the layout's width with `memmove` and adds transparent rows below. That relies on `layOutFrames` with `owners` giving the same places as `cellPlace`, which I should confirm.

Within a batch, matching is sequential and drawing happens afterwards in parallel. So a frame whose owner is in the same batch and not yet drawn is compared against `images[j - start]` directly. Each drawn cell touches only its own rectangle, so the parallel draw stays deterministic.

Other adjustments: the unshared path keeps a simpler `compose` without the shared branch. The canvas setup moves into `emptyCanvas`/`growCanvas` so both paths reserve the extra byte per row for the PNG writer. Progress for dedupe now runs under `BuildPhase::Composing` rather than `LoadingFrames`, ending with a final report at the total. Redoing the layout on a header mismatch still works by returning nothing and looping.

Tests should pin down that deduped output matches the expected sheet with sharing. The cases to cover: duplicates inside one batch and across batches; frames with coloured invisible pixels and premultiplied translucent pixels, on both the lost-list and the copy path; a sheet that only fits after sharing; and one that still overflows and must be refused with the size limit.